When a recovery to the PC fails partway, for example on a full disk, the host only learns that it failed. It does not learn why or which files were already written whole. Users need the system's reason and the list of complete files to decide how to go on.

Today the export task logs "export failed:" with the exporter's error text and returns the status. Nothing keeps that reason, or the files finished so far, where the host can read them. The host's failure handler only gets the mode, name and output folder. BackupDevice already holds per-category scan results (skipped counts) behind m_skippedMutex. So the natural place for the outcome of the last recovery is a second per-category map under the same mutex. I will add a getter and a setter on the device that return an empty record when none exists. I also need a pass-through SetMemoryLimit that forwards to the encryption object.

The record has to be stored before the end is reported, or the host may read stale data. So the exporter needs a hook that runs before the end, not just code after Run returns. A success must clear the record, and a stop must count as a failure with the reason "stopped". The test uses RLIMIT_FSIZE (ignoring SIGXFSZ) so the table file fails to write while every card fits. It should check the status is 4, that the reason mentions "File too large", and that the listed complete files are byte-identical to a reference export and are the only files in the folder.